If another client deletes a department while it is being edited and saved, the save reports success even though nothing was written. This happens on PostgreSQL when the delete is still open at save time. The operator should be told the department was deleted, stay in edit mode, and no row should reappear.

DepartmentStore::saveEdit reads the row, binds the edited fields and runs the update with execSQL, then commits and returns an empty Refusal. If the row vanishes between the read and the update, the update touches nothing and the save still counts as a success. On PostgreSQL the save has already read the row and then waits on the other client's open delete, so it reaches exactly this case. I will check the count returned by execSQL. When it is zero, saveEdit returns the existing kGone refusal and does not commit. The window probably already turns kGone into the "该部门已被其他用户删除，修改未保存" message, but I still need to confirm that. CustomerStore::saveEdit has the same gap, so I fix it there too.

A test that just deletes the row before saving would never reproduce the PostgreSQL wait. I will use saveBehindOpenWrite instead. On PostgreSQL it keeps the delete open in its own client until the saver's connection is blocked on a lock, so the test does not depend on timing. The test should pin down four things: the expected message is shown, the button still reads "保存", the connection is not left inside a transaction, and the department table stays empty.